Two spots in this currency-rates code are out of line with the formatting style used elsewhere. In `ReferenceRates`, the comment on `date` is not aligned with the comment on `perEuro`. In `ParseOptions`, the `--rates`/`--version` handling crams an if/else with its statements onto single lines. Tidy both to match the house formatter without changing behaviour.

In `ReferenceRates`, the trailing comment on `date` sits one column left of the comment on `perEuro`, so the two no longer line up. In `ParseOptions`, the branch that consumes the value after `--rates` or `--version` puts `if (...) options.rates = ...;` and `else options.version = ...;` each on one line. That is probably what a formatter run would reject. I'll add one space to align the comment, and move each branch body onto its own indented line under `if` and `else`.

I'm not adding braces or restructuring the loop, because the aim is purely cosmetic. The `++i` inside `args[++i]` and the guard `i + 1 < args.size()` stay exactly as they are, so option parsing is unchanged. Nothing else needs to change. Existing tests of `ParseOptions` for both flags, including a trailing flag with no value going to `positional`, should still pass without edits.